When every page has been paged out, a full range scan does not appear to start prefetch. The leaves of the index nodes right of its parent stay on disk, so the scan waits on each one. A scan over paged-out leaves should trigger prefetch, and a test should cover it.

The existing prefetch tests cover stopping at the upper bound, staying within the budget, and tearing a prefetch down safely. None of them covers the cold case. In that case everything is paged out, and the scan itself has to reach a paged-out right sibling before prefetch starts. The production trigger probably lives in the iterator's path for advancing to a sibling leaf. That path needs a look to confirm it starts a prefetch when the sibling is not cached, and not only when some earlier prefetch is already running.

The test calls page_out_everything, opens an unbounded range, and steps 40 times, asserting each step yields an entry. It then waits with eventually until cached_leaves(i) equals index_[i].leaves.size() for every index node from 1 onward. Node 0 is left out because the scan is still inside it. Polling avoids timing flakiness, since the prefetch is asynchronous.